Tests that set a list tab up "as its first load leaves it" produce a state no real first load produces: page 0, and only some paging controls switched on by hand. Prepared tabs should match a real first load, with every paging control set as that state calls for.

Today the fixture's PrepareTab writes ListTabState{0, 0, page_count}, so the tab sits on page 0 of site page 0. It then clears kDisabled on next_button, jump_button and jump_box directly, and leaves first and previous as they happen to be. That no longer fits the paging code. HasPages now requires page >= 1 as well as a count, so a tab prepared at page 0 would refuse the next move. The controls are also meant to follow from the tab's state and its source, so hand-set buttons can disagree with what the production code would show.

I'll write page 1 and site_page 1 for a counted list. A count of 0 means no first load yet, so page stays 0 there. I'll use designated initializers so the fields read clearly. Then I'll call UpdatePagingControls rather than mirroring its rules in the fixture, so first, previous, next, jump and the jump box all come from the one place. The progress bar write stays. Tests relying on PrepareTab should probably check that a prepared tab on page 1 of several has first and previous disabled and the rest enabled. Any test that assumed page 0 after preparation needs a look.